Several of the GUI test sources drift from the project's formatting rules. Trailing comments are aligned a column too far, some calls and initialiser lists run past the column limit, and one parameter list is wrapped by hand in a shape the formatter would not choose. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into real work, and a formatting check would flag these files. I want the test files to come out of the formatter unchanged, with no change to what any test does, so future diffs show only real edits.

In the generate test, the window-driving block in generatesTheSameBytesAsTheCommandLine lines its trailing comments up three spaces past the longest statement. The block includes the Pick calls on ComboBoxFontSize, ComboBoxOutlineWidth, ComboBoxAlign, ComboBoxFontStyle, ComboBoxFps and the colour buttons, plus the setCurrentIndex call on ComboBoxVobsubLanguage. The formatter wants two spaces. Several statements are also longer than the column limit, which is probably 100 judging by where things break: the QCOMPARE of the "Job added to Batch file: " message in addToBatchWritesAndAppendsLines and the three WindowFixture constructions with fifteen-element argument lists in unattendedRunStopsAtABadParameter. The fourteen-string params vector is wrapped by hand as eight items and then six, with no column alignment.

None of this is a defect in behaviour. The cause is just that the files were edited by hand without the formatter run afterwards. The fix I want is to run the formatter over the whole file rather than nudge individual lines. A hand-tuned layout is exactly what got us here. Whatever the tool produces is the only layout that stays stable on the next run, including odd-looking results like the params vector becoming two aligned rows of seven with padded columns.

The main risk is changing meaning while moving text around, so I check every reflowed statement with that in mind. The string pieces and arguments must stay in the same order. The params vector must still hold the same fourteen values: "0", "4", "0", "16", "1", "40", "-6", "2", "9", "6", "12", "29", "3", "1". Each WindowFixture list must keep input first and the same fifteen entries, including the "x" that the bad-parameter case depends on and the trailing "7" that selects the safe palette. The trailing comments such as "// 24", "// en ENGLISH" and "// silver" document which index means what, and each must stay on its own statement. The settings literal "[Form1]\r\nComboBoxFontSize_ItemIndex=20\r\n\r\n" must keep its exact bytes, since settingsBefore is compared against it.

The same pass applies to the other test sources that share the problem, so the tree is consistent in one go rather than piecemeal. The settings test has an over-long size string in PlacementRows, and its large expected-file concatenation is indented the old way. Its final QCOMPARE is too long. The language test's kLanguages table is bin-packed several to a line, and the formatter will lay it out one entry per line; it is long, but it is what the tool wants and it keeps index lookups easy to scan. Another file has QRadioButton included ahead of QPushButton, which needs sorting. I keep to whitespace and ordering in the tests and leave any real code edits in those files to be judged on their own.

One edge I watch is the block of trailing comments. Alignment is computed across consecutive lines, and the colourOptions calls and the qWaitForWindowActive check split the block in two. So the Pick group before that point and the colour-button group after it align separately, and that is fine.

For checking, nothing new needs to be tested. The existing tests should behave exactly as before: byte-for-byte generation, the batch message, the settings file layout and the unattended-run parameter handling. The extra thing to pin down is that a dry run of the formatter over these files reports no changes, so the cleanup does not quietly drift again.